The parameter-type constants in the registry description use two naming schemes. Plain parameters go by one prefix (kParamNumber, kParamText) and expression parameters by another (kExprParamInteger, kExprParamText, kExprParamNumber). Elsewhere the code is moving to consistent names, for example OperationKind in place of AceKind. The registry description should use the unified parameter-type naming so everything reads the same. Parameter meanings stay as they are.

Right now RegistryDescription binds N and T to kParamNumber and kParamText for conditions and actions. It binds I and S to kExprParamInteger and kExprParamText for expressions. BinomialCoefficient spells out kExprParamNumber inline. The module entry code is already switching from AceKind to OperationKind, and the parameter constants are probably being renamed to a single kType family alongside that. So this file has to follow: kTypeNumber, kTypeText, kTypeExpressionInteger, kTypeExpressionText, kTypeExpressionNumber. The renamed constants must keep the same numeric values. Otherwise the built info arrays change meaning, and I still need to check that where the constants are defined.

I keep the local aliases N, T, I and S rather than spelling every constant out. That keeps each Op line short and limits the edit to the alias bindings. The only other line that changes is the BinomialCoefficient entry. The longer names push it past the line limit, so it wraps. Op codes, display strings, flags and the 26000 and 27000 menu bases stay untouched. A test over the catalogue should confirm that every condition, action and expression still produces the same parameter type sequence and display names. Any other users of the old names, such as other registry descriptions or tests, probably need the same rename.